When a car comes to rest on its own, the run is left looking as if the user had pressed Stop. Pause still reads "Resume" and is enabled, and so is Stop, even though nothing remains to resume or stop. A run that is over should be a distinct state from an interrupted one. Once the car is at rest, only Draw, SnapShot and Clear should stay available, and Escape or Pause should do nothing.

Today `Run::pass` sets the phase to Phase::Stopped when a step brings a running car to rest. That is the same phase Stop produces. `runButtons` therefore enables Resume and Stop. `RunController::togglePause` treats that phase as resumable, so pressing Pause after rest would try to go on with a finished run. The cause is that the four-value Phase enum has no way to say "over". I am adding a fifth value, AtRest, instead of adding a flag beside Stopped. A flag would leave every check of the button table and the controller guessing which Stopped is meant. The new table row is Draw "Draw", SnapShot on, Resume disabled, Stop disabled, and Clear on. `togglePause` returns early for AtRest, the same as for Idle.

Everything that compared against Stopped to detect rest has to follow. This includes `PlotController::phaseChanged`, which should fit the skid for both Stopped and AtRest, the rest checks in the benchmark and the checker, and `drawToRest`. In this test, resuming from Stop should now reach AtRest after the 352 passes. The two back-to-back starts should end AtRest. After `halt`, the run should remain AtRest with its pass count unchanged. A main-window row should pin that Escape resumes nothing at rest.